RunningPrograms asks the system for running processes separately for each program it is asked about. So one scan that checks several programs walks the whole process list several times. It should look at this user's processes once every few seconds and answer every program from that one look, which keeps scans cheaper.

Today runsIn keeps a map keyed by program plus exceptSubcommand. For each key it stores when the system was last asked and the folders found then. When an entry is stale, or the clock went backwards, it calls workingFoldersOf, which reads /proc (or proc_listpids on the mac side) from scratch. With several programs in a scan, that means one full walk per program per interval. The fix is to separate gathering from matching. A single userProcesses call records pid, short name, command line and cwd for every process of this user, and runsProgram applies the same tests processesOf applied before. RunningPrograms then keeps one optional timestamp and one vector of processes instead of the map. It refreshes when it has never looked, when kProcessesAsked has passed, or when now is earlier than the last look.

processesOf stays in place, rebuilt on top of the two new pieces so that other callers keep their results. On Linux, processes with an empty cmdline (kernel threads and processes that have ended) are now skipped before any matching. A process that matched only by its comm name with an empty cmdline would have counted before and no longer does. That case is probably harmless, but it is worth checking. The mac runsProgram matches on the executable name only and ignores exceptSubcommand, as it did before. A test should check that two different programs asked within the interval cause only one process walk. It should also check that the result still honours exceptSubcommand and compares the folder exactly.